Device parameter text with non-ASCII characters, such as an account user name or password with umlauts or accents, or a SIP proxy name, is not handled as UTF-8. The tests still use single Latin-1 bytes for these values. Expectations and inputs should use UTF-8 encoded text so that names and passwords in international scripts are stored and compared correctly.

The AoIP tests build non-ASCII values from single Latin-1 bytes. In one place the test reads a user name and a password and expects account2 to hold the user "J\xFCrg" and account1 to hold the password "p\xE4ss". In another it hands "s\xE9same" to account1().setPassword and "pr\xF6xy" to setSipProxy. These literals go through QString's const char* conversion, which probably treats the bytes as UTF-8 in current Qt. A lone 0xFC byte is not valid UTF-8, so the expected strings do not really mean "Jürg" or "päss". The tests only pass while the parameter parser also treats the bytes as Latin-1. Once the device text is decoded as UTF-8, these expectations are wrong.

I am switching every literal to its two-byte UTF-8 form (\xC3\xBC, \xC3\xA4, \xC3\xA9, \xC3\xB6) rather than adding QString::fromLatin1 wrappers. That keeps the tests checking real characters end to end. The matching input strings in the read setup probably need the same encoding, and the parser and writer code still need a look to confirm they use UTF-8 in both directions. The write test should confirm that UTF-8 values go out without becoming corrupt. The existing check that a password which cannot be made a token never goes out in clear stays as it is.